The backup and restore screens pass raw database-engine text to the user: integrity-check report lines and exception messages appear inside our French messages, for example "signalé un problème (…)". Those details help in the log, not in a dialog. The backup code also keeps its own copies of two rules that belong to the database layer: which schema versions can be opened, and how to make files readable by their owner only. Messages should stay readable and in French, details should go to the log, and backup copies should follow the same owner-only and schema rules as the live database.

Today the backup data source builds user-facing text straight from the engine in several places. The explained helper, _quickCheckProblems and inspectBackup call QString::fromUtf8(error.what()). The integrity failure in _backupToLocked adds problems.first() to its message, as does the one in restoreBackup. The daily report in _writeToday also puts problems.first() into report.message. That report line is English, low-level text from SQLite and means nothing to the person using the program. Some paths already log the full report with qWarning, so the detail is kept there.

The second issue is the file's own helpers. restrictToOwner and canOpenSchemaVersion live in an anonymous namespace here. createPrivateFile opens the file with NewOnly, closes it, and only then narrows its permissions. So the copy exists with default permissions for a short time before restrictToOwner runs. The database layer should own the rule "these files are owner-only", and it should apply that rule when the file is created. I plan to call db::prepareOwnerOnlyFile for creation and db::restrictToOwner on the partial copy before the rename, and delete the local versions. prepareOwnerOnlyFile probably gives no QFile error string back, so createPrivateFile checks QFileInfo::exists afterwards. The failure message then names only the folder. Losing the errorString is acceptable, since it was one more raw system detail anyway.

For engine exceptions I want one place that turns an exception into presentable text, storageErrorText. I will use it wherever error.what() is used now. That includes the SQLITE_CORRUPT/SQLITE_NOTADB branch of _quickCheckProblems, whose returned line still ends up in the qWarning log. For integrity failures, the user message becomes fixed French text and the report lines stay in the log. restoreBackup does not log the staged copy's problems yet, so it needs a qWarning added before it fails, or the detail is gone for good.

For the schema check in inspectBackup, I will call db::refuseNewerSchema instead of reading PRAGMA user_version and comparing it by hand. That way the backup and the live database refuse newer files by the same rule. The "newer version" message needs the file's version, so I take it from the NewerSchemaError (fileVersion()) rather than from a local variable that is never assigned on that path. The lower bound is the one subtle part. canOpenSchemaVersion rejected anything below 1. Now the returned version has to be tested against 1 explicitly, next to the weighings table check. Version 0 means a file this program never wrote, and it must still be rejected with the "not a Tarvola backup" message, not accepted. I also need to confirm that refuseNewerSchema really returns the version for files it accepts.

This depends on the database headers providing these functions: owner_only_file.h, storage_error_text.h, and refuseNewerSchema/NewerSchemaError in schema.h or near it. Those need a look. The live database code should use the same helpers, or the duplication just moves somewhere else. The statusCode values (500 and 400) stay as they are.

Tests should pin down several things. A damaged live database gives a DatabaseDamaged report whose message is the fixed French text, with no engine report lines in it. inspectBackup on a file with a newer user_version returns a 400 message that quotes that version and kSchemaVersion. A file with user_version 0, or with no weighings table, gets the "n'est pas une sauvegarde Tarvola" message. On platforms where this can be checked, a written backup and the file from createPrivateFile carry owner-only permissions.